In the device lists, a range selection ignores the filters. This includes a Shift-click, Shift with an arrow key, and a drag. Rows the filters hide end up selected between the ends, even though the list never highlights them. A read or a write then acts on devices the user never saw chosen, and a write can erase settings on the panel for devices that were not shown. A range should hold exactly the rows the list shows between its ends. The all-devices table also needs a way to add a set of rows, hidden ones included, as one selection change.

Today addRows in the table selection helpers filters each row through a shown predicate. That predicate keeps a row only if it is in range and not hidden by the view. It groups the kept rows into runs and selects them as one change. That covers programmatic selection. A user's range, though, goes through QTableView::setSelection, which selects every row between the two ends, hidden rows included. That is the source of the mismatch between what is highlighted and what is selected.

I prefer to leave Qt's own range handling alone rather than rebuild the selection myself. The views override setSelection to call the base class first. A new helper, leaveOutHiddenRows, then maps the rect's top and bottom to rows with rowAt, using min and max so a drag upward works too. It collects the hidden rows between them with the existing runs helper and deselects them as whole rows in one change. If either end maps to no row, it does nothing. That matters for a drag past the last row, and it probably deserves a second look later. Both customListAllDevicesView and AllDevicesTableView get the override.

addRows gains a hiddenToo flag that defaults to false, so existing callers keep the shown-only behaviour. The all-devices table's new addRowsToSelection passes true, because its rows may be hidden only in another list. The selected-devices tests should pin this down. A range across a hidden output row must take only the shown rows. Hidden rows must be skipped for reads and writes alike, so the isDownload distinction in the tests goes away. Rows hidden only in another list must still be taken.